The prize detail action bars read their data as raw dictionaries keyed by string. That spreads field names such as "isexchange", "points" and "dealpoints" across every bar, and each bar repeats the string lookups. The bars should instead receive the typed prize detail and typed sell offer they display, so field access is checked in one place.

Right now `BasePrizeBottomView::observe` forwards the notification's `userInfo` map straight into `updateADInfo` and `updateUserSellPrizeInfo`. Each subclass then calls `info.value("...")` on that map. The sell-offer variant is only used by the pay bar. A typo in one of those keys fails silently. The pool controller already builds a `PrizeDetailItem` from the same kind of map, so a typed record exists to use. I'll keep the notification payload a map and convert it once in `observe`, with `PrizeDetailItem::initWithDataDic` for prize info and `AccountItem::initWithDataDic` for the offer. The alternative is changing every poster to send typed objects, which reaches much further.

The early return on an empty `userInfo` stays. The `contains` checks for "points", "rmbprice" and "exchangecode" become `isSet` checks, so "missing" must still differ from "empty". The header drops `QVariantMap` and includes `api/PrizeRecords.h`. All four subclasses change their overrides. Tests should pin that a posted map still drives the pay bar's price text, that a sell offer locks it, and that a missing "points" leaves the price text unchanged.